Several wordgen tests set up their scratch directory by building the same "cd into the directory and run these shell commands" string inline and checking that std::system returns 0. The copies drift and clutter the tests. One shared helper for this setup step is wanted.

Today WordgenFailedWriteTest and WordgenFaultTest each build "cd '<dir>' && <setup>" and pass it to std::system inside an ASSERT_EQ against 0. RunTreeCase in the shared test header keeps a private setUp lambda that does the same thing. That makes three copies of one quoting and exit-status convention. The header already holds small shell helpers such as ShellOutput and ShellSucceeds, so I'll put an inline SetUpIn(dir, commands) next to them that returns whether the commands exited 0. Each call site then becomes ASSERT_TRUE(SetUpIn(...)), and the lambda in RunTreeCase goes away.

I'll keep the behaviour identical: single quotes around the path, no redirection of output, and success only on a zero status. Unlike ShellSucceeds, the output must stay visible so a failing setup is easy to diagnose. Changing ASSERT_EQ to ASSERT_TRUE loses the printed exit code on failure, which I accept. No new test is needed, because the existing parameterised cases exercise the helper and should pass unchanged.